The test-support type that tests use to describe a fake request is called a "spec". It is not a passive description, though. Tests chain calls on it such as query, header, form, cookie and server to assemble a request. The name misleads readers. Rename the type so its name says it builds a request, and update every test fixture and test that uses it so the suite still compiles and behaves as before.

Across the tests, request objects are made by constructing the type from a path and then chaining query, header, form, cookie or server on it. The result is handed to host.context or run_page. The admin placement fixture here has a call helper that sends a request to Create_Index.asp, an admin helper that takes the request by value together with a purview, and a static page helper that adds a Referer of admin_adcolumn.asp?ColumnID=1. In every case the type acts as a builder, so I am renaming it to RequestBuilder rather than adding an alias beside the old name. Keeping both names would leave two spellings in the suite.

Local variables called spec become req so they match the new name. This is purely a rename: the chained calls, the paths, the headers and the purview default all stay the same. The definition in testing_support and every using declaration and fixture need updating together, which includes the tree, software, download and cookies tests. I will probably grep for any stray RequestSpec left behind. No new test is needed; the existing suite compiling and passing unchanged is the check.